The catalog window is slow to fill. Every picture of a page, and of the TX and RX catalogs, is decoded at full resolution even though the window only shows a small thumbnail. Pictures should be loaded about as cheaply as their small displayed size allows, JPEG files especially.

Today CatalogStore::read decodes the whole file through BmpFiles::read. readPage calls it for each of the 25 positions, and the catalog controller calls it for the TX and RX catalogs. So all that work happens only for the window to show a thumbnail. I will give read an optional QSize and put the shown size, 100 by 75, in one constant that readPage and the controller share. With a size, a QImageReader decodes the file straight to that scaled size, which lets the JPEG decoder skip most of its work. Without a size, read behaves exactly as now, so callers that need the full picture are unaffected.

I only set the scaled size when the reader reports a valid size larger than the target in both width and height. Smaller pictures decode unchanged, so whatever readPage does with the picture afterwards probably still has to fit them. Scaling to a fixed 100 by 75 distorts pictures that are not 4:3, which matches how the window shows them anyway. I still need to check that QImageReader handles every BMP variant BmpFiles::read accepts. Tests should pin down four cases. A large JPEG comes back at 100 by 75. A small picture keeps its size. An unreadable file sets failedFile. A read without a size gives the same result as before.